Writing an INI setting can freeze the tool indefinitely. If another program's writer keeps hold of the INI's folder lock, our write waits with no limit. It should instead fail after a short wait, leave the file untouched and report why, just as it does for a file that cannot be written.

When the INI is a symbolic link (relative, absolute, a chain, or pointing to a file not yet created), writers using the real path must still be kept out, and the link must stay a link.

Making a file owner-only must never act through a link or block on a named pipe.

Today `DirectoryLock` opens the folder of `QFileInfo(filePath).absolutePath()` and calls `flock(LOCK_EX)` in a loop that only retries on `EINTR`. Nothing bounds that wait. If a writer in another process holds the folder lock and hangs, `modify` never returns, and the tool freezes with it. A second problem sits in `modify`: it locks, loads and saves `path` as given. When `path` is a symbolic link, the lock is taken on the link's folder. The bytes probably land next to the target, since an atomic save follows the link. A writer that opens the real file locks the other folder, so the two never exclude each other.

For the wait, I want a bounded lock. `DirectoryLock` gets a `waitMs` defaulting to `kWaitMs` (2000), built on `lockWithin` with a `QDeadlineTimer`. It records `busy_` when `errno` is `EWOULDBLOCK`, so `modify` can tell "someone else holds it" apart from "cannot open the folder". In the busy case it reports "not written: another writer holds its folder".

I reject the alternatives the code suggests. A pure non-blocking attempt would make ordinary brief contention between the tool, tokensim and the backends fail spuriously. Keeping the unbounded wait is exactly the bug. The fd moves into a `UniqueFd`, which drops the hand-written destructor and deleted copies. The same holder is worth using in the call log and the reader watcher while I am there.

For links, I resolve once, up front, in `modify` through a free function `writtenPath`. The lock, `loadForWrite` and `save` then all use that one target, so the three cannot disagree. `writtenPath` follows `symLinkTarget()` repeatedly and so handles chains. It returns `absoluteFilePath()`, so the final target need not exist. After `kMostLinks` (40) hops it treats the chain as a loop and returns the path unchanged.

Owner-only mode has its own constraint. The restrict call should change a regular file only. A link points at the user's file, which must keep its mode. A FIFO must not be opened in a way that blocks.

The tests carry the weight, and hanging is the failure mode I most need to survive. `ForeignLock` forks a child with `startChild`. The child takes `flock` on the folder, signals readiness over one pipe, and holds the lock until the other pipe closes. That makes it a real other-process holder, since `flock` within one process could share the lock. `endsWhileLocked` runs the write on `std::async` and gives it 30 seconds. If the write is still waiting after that, it releases the lock and returns `nullopt`, so an unbounded wait shows up as a failed assertion rather than a stuck run.

The first test checks three things: the write fails, the content stays `[S]\nkeep=1\n`, and once the holder lets go the same write succeeds.

The link test is data-driven over four cases:
- a relative link,
- an absolute link,
- a two-hop chain through `hop.ini`,
- a link whose target does not exist yet.

For each case it asserts that `writtenPath` equals the real target. It then asserts that a lock held on the real folder blocks the write, that the name is still a symlink afterwards, and that `keep` survives exactly when the target existed.

The owner-mode test covers a regular file (mode becomes 0600, call returns true), a link (target stays 0644, call returns false) and a FIFO (returns false without blocking). Each case is checked with `stat` following links.